The Win32 menu-bar builder sits in the platform namespace and depends on a platform-level resource lookup with its own UI language type. Resource lookup and text selection belong with the resource data, and window-building code belongs in the framework layer. The builder should follow that split.

Today BuildMenuBar lives in namespace platform. It takes a platform UiLanguage and uses unqualified TextIn from platform/ResourceLookup.h and Widen from platform/win32/Utf16.h. Lookup and per-language text selection are being moved into res, alongside the menus and dialogs they read. Window builders like this one and BuildDialogTemplate move to framework. So this file includes res/ResourceLookup.h, takes res::Language, and calls res::TextIn. It moves into namespace framework, which means Widen now needs the platform:: qualifier because it stays a platform UTF-16 helper. The loop over menu.items and the Popup handling are not touched.

I could leave the builder in platform and only change the lookup include, but then platform would keep framework-level window code. The Qt MenuBar, the dialog template builder and the bench probe need the same renaming, and any callers should be checked for platform::BuildMenuBar. The existing resource tests, now on res::TextIn, should still pass. A test could also pin that a menu built in Japanese uses the Japanese item texts.